The preview refuses model blobs that the open command accepts. A blob with an index past its vertices, a trailing partial triangle or no vertex at all shows nothing. The preview should draw whatever it can of such a blob. It should still refuse a blob with the wrong signature or vertex format, or with counts that run past its end.

Today readModelBlob does everything in one pass. It checks the signature and vertex format, refuses a blob with no vertex, checks that the lists fit and that the index count is a whole number of triangles, and checks every index against the vertices. The preview is probably held to all of that, so one bad index costs the whole picture. I split the reading. readModelBlobLayout keeps only the head and the bounds checks. readModelBlob calls it, then applies the vertex, triangle and index checks on the resulting view. ModelBlobView's friend becomes the layout function, and its comment notes that only readModelBlob vouches for the indices. I prefer a separate function to a flag on readModelBlob because strict callers stay untouched.

The preview's reason turns into a std::string. The refusal messages are built with std::to_string, so a string_view would probably dangle once the reading is gone. The preview code then needs a look: it must skip triangles with an out-of-range index, drop a trailing partial triangle and cope with zero vertices. Tests should pin down that such blobs yield a mesh. Short blobs, a foreign format and overrunning counts should stay refused with readable reasons.